Where the glossary (Velmora.glo), the sender's address (Velmora.adr) and the notepad (velmora.nte) live depends on how the program is started. They are read from whatever folder it is launched in, and saved beside the program, or to a per-user folder only if the program's folder is read-only. Starting from another folder shows other data or none, and edits are lost or scattered. These files should belong to the user: found from any starting folder, saved only in the user's data folder under the standard XDG data location, and brought in once from an existing copy in the starting folder or beside the program.

Today `datafiles::readPath` returns the file in the current folder if one exists there, and falls back to the user data folder otherwise. That folder comes from a `VELMORA_DATA_DIR` override or from `AppDataLocation`. Writing prefers the program's own folder and uses the user folder only when the program's folder can't be written. The frame test `addressFileReadHereWrittenToProgramDir` pins exactly this: an address file dropped in the working folder is read, then written back into `QCoreApplication::applicationDirPath()`. So what the user sees depends on the launch folder, and saves land beside the binary, which is the wrong place for personal data.

The cause is that lookup and saving point at different places, and neither is the user's own. I want one home per user. `userDataDir` becomes `GenericDataLocation` plus `/velmora`, so the ordinary `XDG_DATA_HOME` controls it and the private `VELMORA_DATA_DIR` variable goes away. Reading checks that folder first. Only when the file is missing there is it copied in once, from the current folder, else from the program's folder, through the atomic writer. Writes go to the user folder only.

I could keep reading from the current folder and just redirect writes, but then a stale file in some folder would shadow the user's edits every time the program starts there. I could also move old files instead of copying them, but that touches folders the user may not expect us to change. Copying once and then ignoring the sources avoids both problems. The sources stay as they were, and the per-user copy wins from then on.

Edge cases matter here:
- Once the user folder holds a file, an older copy in another launch folder must not win.
- A folder with nothing in it must stay empty.
- Nothing may appear beside the program, and the test should check that both before and after.
- The copy must fail cleanly: a read error or a failed mkpath simply means no adoption.

The test also relies on each window writing its file as it closes. The glossary is saved on its Close button. The sender is saved when the envelope dialog is left even with Cancel. The notes are saved on their button.

In the frame test, `init` must now point `XDG_DATA_HOME` at the scratch folder instead of `VELMORA_DATA_DIR`. I replace the old test with `dataFilesFollowTheUserFromAnyFolder`:
- Files are seeded in a first folder and read from there once.
- The glossary, sender and notes are edited through their real dialogs, driven with the tools' dialog runner and a single-shot timer for the modal notes window.
- The test checks the exact bytes saved in the user folder, with CRLF endings.
- It then restarts from a second, empty folder and from a third folder holding older glossary and notes files, and expects the user's data each time.
- At the end it restores the working folder and the environment, checks the seeded sources other than the older notes are unchanged, and checks the program folder has none of the three names.

The test reads and writes raw files in several places, so I pull small `slurp`/`spit` helpers into a shared test header and use them in the core tests too. I also need a way from the frame to the glossary entries and the notes' lines. The text module's tools and the utilities module's notepad probably need accessors for that, so I'll check what exists.

The core tests move in step. A data-driven case covers the adoption order: nowhere, user folder wins, current folder first, then the program's. A second case checks that writes reach the user folder only.